Section and key names in the ini files are matched case-insensitively for Latin letters only. A Russian or Ukrainian name written as "Топливо" in one place and "ТОПЛИВО" in another is treated as two names, while Windows, which reads the same Windows-1251 profile files, treats them as one. Lookups should match names regardless of case across all letters of the code page, as Windows does.

The ini reader compares names with `SameName`, which folds case through `LowerAscii`. It changes only A..Z, so Cyrillic capitals never match their lower-case forms. The text module already holds `kUpperHalf`, the code points for bytes 0x80..0xFF, and `ToCp1251`, which converts back. I build a 256-entry lower-case table from those two, through a small `LowerCodePoint` mapping. That mapping covers A..Z and А..Я (+0x20), the 0x0400..0x040F capitals such as Ё, Є, І and Џ (+0x50), and Ґ to ґ. The table is built once as a function-local static, so case folding reads from the existing code-page data instead of a second hand-written list. A locale-dependent `tolower` would depend on the machine's settings, so I avoid it.

On top of the table sits `SameIgnoringCaseCp1251`: lengths must be equal, then each byte is compared after folding. The ini code then drops its own `SameName` and calls this. I still need to check that `ToCp1251` returns every non-letter byte unchanged, including any byte the code page leaves undefined, so that those bytes fold to themselves. Tests should cover ASCII and Cyrillic pairs, Ё/ё and Ґ/ґ, and that Cyrillic І does not match Latin I. They should also check that unequal lengths fail and that digits and punctuation are unchanged.